Recording into a PostgreSQL table works, but the files it leaves behind are badly named. The journal and the recovery file for a recording take their name from whatever comes last in the database argument. For a server URI that is often a socket folder from a host= option, or the host part, not the database. They should carry the name of the database the URI reaches, or a plain fallback when it names none. Tests and the demo, which now accepts a URI as its database, must also print the database the same password-free way the db commands do.

Today the db commands decide whether a database is a server in a private helper, IsServerUri, which checks for a "postgresql://" or "postgres://" prefix. A second private helper, Shown, gives every message the database with the password removed through db::postgres::WithoutPassword. Both live in the anonymous namespace of this file. Nothing outside it can print a database the way "sonolog db" prints it. That includes the test that checks recover's "no unfinished recordings of ..." line and the demo code that now takes a URI.

The naming problem is in PostRecording. The recovery file's stem is built from std::filesystem::path(Request.Database).filename(), then the table, then "new" or "record-" plus the id. For a SQLite file that is the file's own name, which is right. For a URI, the path's last part is whatever follows the last slash. With a host= option pointing at a socket folder, that is the folder's name. With no path at all it is probably the authority part. The journal's own name in TDbJournal is built the same way, so both names come out wrong together.

I want one function that reduces any database argument to a name fit for these files. For a URI it returns the database name parsed from it, run through NamePart so it is fit for a file name, and "postgresql" when the URI names no database. For anything else it returns the filename as before. It belongs beside DatabaseKey in DbJournal, since the journal needs it too. PostRecording then calls DatabaseFileStem in place of the filesystem expression. I considered a small URI parse here, but db::postgres::DatabaseName already understands the URI forms, and a second parser would drift from it. SQLite file names stay as they are, so existing journals of file databases keep the same pattern.

For the message form I am moving IsServerUri and Shown out of the anonymous namespace into sonolog and declaring them in the request header next to TDbRequest. Shown becomes ShownDatabase, because a bare "Shown" in a public header says nothing. Every caller in this file switches to the new name: Init's ready line, the failure text that points at 'sonolog db recover ...', the journal update during Record, the problem reports, Recover's loop and its empty-case line, the usage lambda in RunDb, and the final catch. The behaviour of each message stays the same. Only the helpers' visibility and name change. DatabaseFileStem does its own prefix check with starts_with instead of calling IsServerUri, which keeps the journal code free of a dependency on the command header. The two checks must accept the same prefixes.

Edge cases: a URI whose database name holds characters unfit for a file name is handled by NamePart. A URI with no database name falls back to "postgresql" and never to the host. A "postgres://" URI is treated like "postgresql://". Whether DatabaseName copes with every option form WithoutPassword accepts still needs a look.

Tests should pin these down. Running the real program with "db record URI --id new" must leave the state folder's sonolog directory empty once the record is posted. A following "db recover URI" must then print exactly "no unfinished recordings of " followed by ShownDatabase of the URI. For the stem itself, a unit check should cover a URI with a host= socket option, one with no database name, and a plain file path.